When a clock box is selected, its title is drawn in the normal text colour over the selection band and comes out dark, so it is hard to read. A selected clock should write its title in white. Other boxes, such as compare boxes, should keep their titles dark on the band.

In BoxElement::DrawFigure the header is drawn inside a font guard, and the title is then drawn with CentredText at kHeaderBottom in whatever text colour the device context already has. It uses Title() on screen and PrintTitle() when printing. Nothing lets a box family choose the title colour, so a selected clock writes a dark title onto the band. I'll add a virtual WhiteTitle() to the base class that returns false. The clock class overrides it to return mIsSelected. In DrawFigure I put a TextColorGuard in its own scope around the title call, so the earlier colour comes back before DrawPins and DrawInside run. The colour is white only when resources is set and WhiteTitle() is true. When printing, resources is null, so the title keeps the context's current colour.

I prefer this hook to testing the element type inside DrawFigure, because the family knows its own look. When the condition is false, the guard sets hdc.TextColor() back to itself, so nothing changes. The test renders selected clocks, eET_DirTime and eET_InDirYear, and counts white pixels in the title row; it expects more than ten. It also checks that a selected eET_Equal box has no white pixels there.